Writers into information blocks lose data without telling the user. A block can refuse a value, a value can be cut to fit an entry, and another library's entries can be left out. Today only the last case is reported, and only by some commands. Every command that writes blocks should say once, after its last write, which parts lost something. It should use the library's own message box and wording, so users know which parts to check.

Today LostEntryParts only collects the part texts and gives Lines(): each part once, at most kLostPartsListed lines, then "und <n> weitere". Each caller puts its own lead text in front and shows the message itself. For example, ShowLostEntries joins a PositionText lead, "\n" and Lines() and passes that to ShowHostError. As more writers start reporting refused and cut values (the assembly cut-out, the group update), every one of them would rebuild the same joining and message box code. I want the class to own that: Message(lead) returns the lead on its own line followed by Lines(), and Say(lead) shows that with AfxMessageBox and MB_OK only when a part was added. The host-error path keeps its own box but can reuse Message.

The header comment should widen what counts as a lost part: others' entries left out, values refused (CQuorInfo::Refused), and values cut to fit. It should also state the convention of one report after the last write. Say's guard on Empty is the edge that matters, since a run with no losses must show no box. Tests should pin Message's format exactly, and should check that Refused stays set after a later write that fits.